When the body of a message comes from a pipe, the send reads it once into a spool. The copy written afterwards, into the outbox or into Sent, then fails, because the pipe is no regular file and has nothing left to read. A piped body should be written whole to these copies, the same text that went out.

Today OpenBodyFile keeps its BodyFile in opened_body_file_ only until a layout takes it over. LayOutBody then moves the file into the BodyLayout, or opens one itself from message.body_file(), and the client keeps no handle once the layout is done. WriteMessageFile runs CheckReadableAgain on the body path and lets its own sink open the path again. For a pipe that check raises FileError, so the text the send already spooled cannot be reached. Rather than reopening or copying the stream, I let the client hold on to the BodyFile that was read. LayOutBody stores it in opened_body_file_. A body_file() accessor exposes it, UseBodyFile hands it to another writer, and ForgetBodyFile lets it go.

WriteMessageFile uses the held file only when its path() equals message.body_file(). That way a stale file from another message is never written. Any other body path still goes through the readable check. The life of the file needs care: DeliverMail releases it on every way out of the send, so one message's spool never leaks into the next. The member comment must state the new meaning. A test should send a piped body and check that the Sent copy holds the full text.